The DBC loader's diagnostics and its handling of bad statements are hard to work with. Warnings carry no file or line. A statement whose form isn't recognised is dropped silently. Problems are logged once per pass. One colliding message key fails the whole load. Signals before any BO_, or after a BO_ that wasn't understood, end up on some other message. Valid input is also missed: tab-indented signals, quoted defaults with spaces, multi-range SG_MUL_VAL_, and ENUM bus types. Each problem should be reported once, with its line, and the rest of the file should still load.

Today the loader matches each statement against a pattern and gives up quietly when the pattern does not fit. The current tests record this. BadOrder with byte order 2 is never reported. A signal indented with a tab then a space is lost. A BusType default quoted as "CAN FD" is not found, so the load falls back to CAN. An SG_MUL_VAL_ with several ranges is dropped. Placement works through a "current id" that is not reset. So an SG_ before any BO_ lands on message 0. After a BO_ with no colon, its signals go to the previous message. Building happens in three passes, and "Failed to add signal TooFar to message Muxed" is logged three times. A J1939 key collision fails the whole database with "Message key collision".

The root cause is that reading and building are mixed, and neither step keeps track of lines. I want the reader to parse each statement on its own and give a precise reason when it skips one. The builder then works from the parsed statements and knows where each came from. Then a warning can read "test.dbc:12: statement skipped: not of the form SG_ …". The same applies to "signal Sel of message Muxed skipped: the message has a signal of this name on line 7". A signal whose BO_ failed can say "the message statement on line 4 was not understood" and is dropped, not moved to another message. I could loosen each regex, but that would keep the silent drops and the repeated passes, so I won't patch pattern by pattern.

Collisions should keep the first message and warn, naming the other message and its line. The signals of the skipped message are then skipped with "its message is skipped". That is better than refusing a whole J1939 file over one duplicate parameter group. Multiplex branches should be built in file order whatever order the multiplexor and signals come in. This changes the describe output to "Mode[3-5:Deep] Plain3" and the decode order to match. Every range of an SG_MUL_VAL_ becomes its own branch, so Plain1 also decodes for selector 8 in 7-9. The mux depth limit stays, but its message becomes "skipped: multiplexed more than 32 levels deep", and it must be the only skip logged.

For BusType, an ENUM assignment is an index into the enumeration. Index 1 of "LIN","CAN" is CAN, and an index past the end gives no value, so the load defaults to CAN. A quoted default such as "LIN FD" is now read, so it is reported as not supported rather than ignored. Those BusType cases capture at info level, so they should check only that nothing about BusType is logged, not that the log is empty. Most of the other tests capture from warning level up, which needs a level argument on LogCapture. I'll move load_text, load_fixture, describe and decode_text into a shared helper header, and add log_messages to compare warnings in a stable form.

The reader should also not rescan input. Long runs of blank lines inside a quoted CM_ text and after NS_ should be read once, and the long-lines test should include a million of each so a slowdown shows up. Elsewhere, session_on_frame should probably use an in_range flag on the decoded value rather than recomputing the range check. That still needs a look where DecodedValue is filled in.

The tests should pin down the exact ordered warning list for PlacementRules and the collision case. Reading problems come first, then those found while building. They should also check the tab-indented signal now kept, the broken-BO_ message for signal B, the ENUM and quoted-default BusType cases, and decoding across all three branches.